Two sort-dialog tests keep the result of GetSortSpec in a local simply called `spec`. That name is generic and probably clashes with, or shadows, another `spec` that is or will be visible in the test class, which can trigger shadowing warnings or confuse readers about which object the assertions check. Please give these locals a clearer, unambiguous name so the tests build cleanly and read clearly, without changing what they assert.

In two test slots, after setting up the sort dialog's combo boxes, the test calls sort.GetSortSpec() and stores the TSortSpec in a const local named `spec`. The first test then checks Col1, Col2 and Col3 (3, 0, 4), Kind1 and Kind2 (skNumber, skText), and the three Descending flags (1, 0, 1). It then accepts the dialog and reads back the saved settings. The second test checks that Col2 and Col3 are -1 once the later combo boxes are disabled. The logic is fine. The trouble is the name: `spec` is vague, and it probably collides with another `spec` in scope, such as a fixture member or a helper elsewhere in the test class. Shadowing like that gives compiler warnings and makes the assertions harder to trust at a glance.

The smallest fix is to rename the local in both places to `sortSpec`. That matches the type and the getter, and it no longer collides with anything. I prefer this to renaming the other symbol, because that could ripple into code outside these tests, and to wrapping the checks in an extra scope, which leaves the ambiguity in place. I still need to check whether other test slots in the file use `spec` the same way, and rename them too for consistency.

Every expected value, every QCOMPARE/QVERIFY, the done(QDialog::Accepted) call and the settings read-back checks stay exactly as they are. The tests should pass unchanged and pin down the same behaviour: column indices, sort kinds, directions, and -1 for disabled levels. The only extra outcome I want is that they compile without a shadowing diagnostic.